The picture box widget reaches into the accessibility layer: its marker-place object lives in the screen-reader interface header, and the box sets up accessibility itself. The box should own the place type, and accessibility code should depend on the box, not the other way round.

Today `Flaechenstelle` is declared in platform/stellenzugang.h and constructed in the accessibility source. The box's header only forward-declares it, yet the box creates each place with itself as the QObject parent. So bildflaeche.cpp has to include stellenzugang.h and zugang.h and calls `zugangEinrichten()` in its constructor. The place is really the box's data, a rectangle in its pixels plus a text. I move the class and its explanatory comment into bildflaeche.h and its constructor into bildflaeche.cpp. stellenzugang.h then keeps only a forward declaration. Since `Bildflaeche` is already a Q_OBJECT in that header, moc covers the moved class without new build rules.

The factory in zugang.cpp still needs `Flaechenstelle::staticMetaObject`, and it includes bildflaeche.h, so it keeps working. Reporting helpers such as `zugangMelden` leave zugang.cpp, probably for platform/vorlesen.h, which the box now includes. Dropping `zugangEinrichten()` from the constructor means something else must install the factory before any box is queried, and that needs a look. A test should build a box with child labels, add and focus a place, and check that `childCount`, `child`, `indexOfChild` and `parent` agree, and that the place's name is its text.